When a project name is rejected, the page gets only an English sentence. That covers three cases: text that is not UTF-8, a name that is too long, and a forbidden control or text-direction character. The page cannot tell these apart or explain them in its own words. Each rejection should carry a stable reason the page can recognise, with the figures behind it, and keep today's sentence as well.

CheckProjectName trims the typed name, decodes it as UTF-8 and fails in three ways. It fails when decoding fails, when the character count exceeds kMaxProjectNameCharacters, and at the first character that Forbidden rejects. In each case the only output is a string passed to Fail. Other failures across the program, such as the model client, the ffmpeg lookup and the bridge, are getting a code and named values. The bridge's ErrorBody now sends "code" and "values" to the page whenever an error has a code. So I give each of the three failures its own code: codes::ProjectNameNotText, ProjectNameTooLong and ProjectNameForbidden. The human-readable text stays the same, so logs and any older page code still read.

The values hold only strings or int64_t. So I cast the size_t count and the limit to int64_t once, and use those same numbers in both the text and the values. That way "count" and "max" can never disagree with the sentence. For a forbidden character I send "character" as the CodePoint text and "position" as the 1-based index, again matching the message. The not-UTF-8 case has nothing useful to attach, so it carries no values. Tests should check each code and its values, for example a name one character over the limit and a control character at a known position. They should also check that the message text does not change.